The headless archive keeps its own private copy of a retry schedule: one second, growing to sixty. It uses this schedule for retrying a file it could not write. A station reconnecting to its modem runs on its own schedule. The two are meant to behave alike, so a disk being mounted is picked up quickly and a file that needs a person is not retried every second. As two copies they can drift apart. The archive should retry on the same schedule the station uses to reconnect, and its header comment should say so.

Today the archive source defines archiveRetryBackoff() in an anonymous namespace, returning a system::Backoff from one second to sixty seconds. Both HeadlessArchive constructors build m_backoff from it: the one that opens a path and the one that attaches an existing archive::Archive. Its own comment says it behaves "as a station reconnects to its modem", so the intent is to match the reconnect policy, yet the numbers are duplicated. I'll drop the local helper, include "app/decode_live.h", and initialise m_backoff from reconnectBackoff() in both constructors. I expect reconnectBackoff() to return a system::Backoff so it fits m_backoff unchanged, but I still need to check its declaration and its bounds. If the reconnect limits differ from one and sixty seconds, the archive's retry timing changes with this. That is the point, but worth knowing.

I'm not adding a shared header for the backoff instead, because the reconnect function already exists and the archive's policy is explicitly defined as following it. I'll update the file comment to say a station that cannot open its archive tries again as it reconnects to its modem. The constructor's Refuse path and the voice text stay as they are. A test should check that after a failed write the archive's next attempt follows the same delays as reconnectBackoff(), for both constructors, and that a file that becomes writable is picked up at the first retry.